The new-pin tool in the tool palette does nothing useful: clicking with it on the board places no pin, and it has no options dialog, saved settings or pick-up behaviour. It should work the way the other pad and pin tools do. A click should make a one-pin part whose pads, hole, plating, solder mask and name come from the add-pin dialog, let the user drag it into place, and leave it selected. Command should turn the pads by 90 degrees. Shift should copy the settings of the nearest pin. Cancelling the drag should place nothing. The tool's settings should be saved with the design.

Right now NewPinTool is a bare TableTool subclass with an inline constructor, under a header comment that only says it adds pins. It overrides nothing, so it applies nothing, keeps no dialog and writes nothing. ChangePinTool, just above it, already has the pattern I want to follow. It keeps a KeptDialog built lazily through MakeDialog, using the passed commander or the palette's view. It writes its block only once the dialog exists, and it has Read and CopySettings that go through that dialog. I'll give NewPinTool the same structure around a KeptDialog<AddPinDialog>. Its Write emits "NewPinTool {" with only the PinChangeDialog part of the dialog, so the name is not stored in the file.

The main work is building the part. Apply builds it before the drag, and the drag can be cancelled, so something has to free an unplaced part without leaking it or freeing it twice. Parts are disposed of with Destroy rather than delete. I'll use a unique_ptr with a small deleter that calls Destroy, and attach the pin to the part straight away, so an early return frees both. Once OpRestorePart::Do has recorded the placement, I release the pointer, because the placement's record owns the part from then on. Only after that do I deselect everything and run OpSelectPart.

For the pad stack I walk the normal layer group. Layer 0 takes the front state. The last layer takes the back state, but only when there is more than one layer, so a one-layer board gets only the front pad. Everything in between takes the inner state. If a layer's state has no pad, the result depends on the hole. Without a hole that layer gets a null peg. With a hole it gets a round pad of half the hole size, built once and reused. If all three states are null I make no part at all. Each pad needs its own one-peg PegWeb on its layer, as a placed pin's pads have. After the loop I set the hole, take the mask flag from the dialog and build the solder masks and rats peg. The rotated flag goes into IsoPadType and ConPadType, which gives command its 90-degree turn.

Shift reads the nearest pin into the dialog through GetInfo. This does not copy the mask flag, and the layer count needs care. On a one-layer board the only pad is the front one, so I copy it into inner and back as well. On a two-layer board that has both a front and a back pad, I copy front into inner. Otherwise the dialog would keep a stale inner shape that a later click on a four-layer board would pick up.

For the drag, Move stores the offset from the click point and Update draws the pad's ghost and hole shifted by that offset, then undoes the shift. Before the drag I advance the dialog's name with NextName. If the drag is cancelled I call ReportCancel, and the palette's bracket probably restores the name; I still need to check that it does. Select switches to the normal layer so that new pads land on copper. The header needs forward declarations for Part and AddPinDialog and needs memory included. This file needs the LayerGroup, PegWeb and BoardCanvas headers.

The tests should pin down the pad stack on one, two and more copper layers, including the half-hole fallback and the case where every state is null. They should also cover command rotation, shift pick-up with its layer copying, a cancelled drag that leaves the name unchanged, undo of a placement, and the written block. The test board helper should take the number of copper layers as a parameter.